Buffer handles, processor addresses and bus addresses are all plain 32-bit integers today, so code can pass one where another belongs without any complaint from the compiler. Make them distinct types, and bring the drive-side SAS test loop into line so it still builds.

This test's main sets up drive-side SAS, allocates one data page into dBuffer, and takes the page's PCI address to use across the command rounds. It seeds dBuffer with the literal 0 and assigns the result of dBufferHandleToPciAddress straight to a uint32_t. That only works while BUFFER_HANDLE and the address types are bare uint32_t. Once the handle becomes a scoped enum and the conversion returns BUS_ADDRESS, the zero initialisation and the implicit narrowing both stop compiling.

I start the handle from the null-handle constant, so the "no allocation yet" meaning is stated outright. The bus address stays a uint32_t, converted with an explicit static_cast, because the loop below probably puts it into 32-bit command fields. Changing dAddress itself to BUS_ADDRESS would spread the new type into code that only needs raw words. Other callers throughout the project need the same treatment, and a build of this test is the real check.